Success handlers across the app each read the server's "desc" message and fall back to a default text when it is empty, and each does this slightly differently. The register screen should follow one shared rule for the server message and the fallback, so that all screens behave alike.

In RegisterViewController::postDataToDatebase, the success callback saves the phone number to defaults. It then pulls "desc" out of the reply with NSStringHelpers::nullWithStr and shows the literal "注册成功!" if that string is empty. Sibling screens repeat the same pattern. Some use the literal key "desc", some use foundation::kDescKey, and one uses an account-specific successText. So the rule for which message the user sees lives in many places and can drift.

A shared reply helper in service_api, foundation::replyDesc(reply, fallback), puts the rule in one place. I am moving the other callers to it in the same pass. That lets me drop the string_helpers include here, provided nothing else in this file still uses it, which needs a check. A test should pin down three cases. A missing or empty "desc" gives the fallback, a non-empty one is shown as it is, and a non-string value behaves the same as it did under nullWithStr.